Decoding a JSON text into a record today copies every string field into its own std::string, even when the text sits in a buffer that outlives the record and most strings have no escapes. Webhook notifications, for example, get parsed this way on every call. Records should be able to declare string fields as std::string_view, including optional and vector ones, and have them point into the original text. Escaped strings should go into a caller-provided store. Records that hold views must not be decodable in a way that leaves them dangling.

Right now TextReader knows a begin, position and end over the input, besides a remaining depth and a check_skipped flag. Its string paths either hand back a view over a scratch std::string or fill an owned std::string through string_into and string_into_at_length. A string without escapes already sits verbatim in the input, so a view of the input could stand in for the copy. An escaped string cannot, because its unescaped bytes exist nowhere, so they need a home that lives as long as the record does. I'll give the reader an optional TextStore pointer and a string_kept path. Its short-string fast path and its plain-run case both view the text directly. Only escapes touch the store, which grows its room by doubling the way unescape does. If there is no store, the read fails with an error instead of producing a dangling view.

I could have copied into a fresh std::string per field. That defeats the purpose, and a store that keeps claimed room avoids one allocation per string. Defaulting the constructor argument to nullptr keeps every existing caller unchanged. I'll also add a store() accessor so the read layer can see it.

Beyond the reader, the generic read has to route std::string_view to a new read_string overload. from_text needs an overload that takes a store. The store-less from_text and from_value should statically reject types holding views, so I'll add a holds_views trait that recurses through optional, vector and record fields. Reading a string_view from a Value can view the value's own string. ParseWebhook moves to views, so its handle takes a store. The tests should check that plain strings point into the input, that escaped ones land in the store with the right bytes, and that optional and vector fields of views both work.